The menus and dialogs can only be used with the mouse. Players on a keyboard need the arrows and Tab to move between buttons, with the current button shown highlighted, and Enter to press it. The play screen must keep its own arrow controls.

Right now `_updateOver` sets a widget's `over` state only when it has a size and the mouse is inside its rect. In that case it takes the ACTION_OVER properties, so the hover highlight comes from the mouse alone. The layout is getting a `focus` widget that the keys move. The least intrusive way to show it is to let a focused widget count as "over" no matter where the mouse is. Then it reuses the existing ACTION_OVER visuals and needs no separate focus style. I also need a way for the layout to skip widgets that can't sensibly take focus. `isFocusable` requires the widget to be visible and active, to have alpha above 0.5 and a nonzero size, and to have either an OVER or a CLICK action. Plain labels and pictures fall out that way.

The layout side still needs work. `focused` has to be set and cleared as the focus moves, and only while `focusShown` is on, or a stale focus would stay lit after the mouse is used again. It also has to respect `keyNav`, `arrowsLeftRight` and `arrowsUpDown` so the play screen keeps its arrows. Enter in TEnterText must not also fire goOk when a focused button was clicked. Tests should check that a hidden, faded or zero-size widget is never focusable, and that Enter presses the focused button.